The web page server currently hands every request to a generic HTTP server on its own thread and sets no bounds on what a client may send or how many connections it may hold. A busy or misbehaving browser could therefore draw memory and threads away from the recorder. Certificate and key files are also read in full, whatever their size. The page should run within fixed limits that the owner can set when creating the service. An unusable certificate should still give a clear German message, and a failure to listen with a certificate should be reported separately from a plain address problem.

Today WebService owns a QThread. It builds a WebServer derived from QAbstractHttpServer, parses the certificate with QSslCertificate, and tries the key first as RSA and then as EC through QSslKey. It calls sslSetup and setSecure, listens, and remembers the port in port_. Then it moves the server onto the thread and starts it. The destructor wires QThread::finished to deleteLater, quits the thread and waits. readPem uses readAll, so a very large file named in the settings is loaded completely.

WebServer is becoming a plain class. It wraps an HttpDaemon that takes HttpLimits and answers requests through a callback. It also runs its LiveFeed on its own feedThread_, and its start takes the host, the port and a HttpDaemon::Tls holding the raw PEM bytes. Because of that, WebService no longer needs its own thread or the moveToThread and deleteLater handling. A std::unique_ptr<WebServer> is enough. The destructor can be defaulted, since WebServer's destructor stops the daemon and joins the feed thread itself. port() asks the server and gives 0 when nothing is running, which replaces the cached port_. The limits arrive in the constructor with a default, so existing callers keep compiling.

I could keep parsing with QSslCertificate and QSslKey here. However, the TLS setup now lives in the daemon, which is where the bytes are actually used. Parsing twice with different rules would only let the two disagree. So here I do a cheap early check: the certificate text must contain "CERTIFICATE" and the key text must contain "PRIVATE KEY". That keeps the existing message for obviously wrong files. The key check also covers the RSA, EC and PKCS#8 headers without caring which algorithm is used. A file that passes this check but that the daemon cannot use then fails in server->start. For that case I return a second message that names the certificate and key, rather than claiming the address is taken. The choice between the two messages depends on whether certificatePem is empty. readPem reads at most 1024 * 1024 bytes, which is far more than any PEM needs.

Edge cases: if only one of the two files is configured, the other reads as empty and fails the substring check, as before. If a file is missing or unreadable, readPem gives empty bytes and the same refusal. If start fails, the local unique_ptr destroys the server, so no feed thread is left running. The LoginGuard changes on the server side probably need a look for consistency, but they are outside this file.

A test should cover these points: port() is 0 before start and non-zero after a successful start on port 0 of loopback. Garbage certificate text gives the "lässt sich nicht lesen" message. An occupied port without TLS gives the address message. Destroying a service that never started, or one that is running, returns without hanging.